The command-line tool only reads calendars from local files. A calendar given by a web address (https, http, webcal) fails, even though the window can open the same address. Users who export or tabulate a subscribed calendar from the command line should be able to pass the address directly. The calendar should be fetched the same way the window fetches it, with failures reported as read errors.

Today run() hands options.file straight to readCalendarFile after converting it to native separators. A web address is therefore treated as a path and fails with a file error. The GUI already decides by isWebAddress whether to fetch or read. Fetching goes through CalendarDownload, which handles redirects, certificates, size and time limits, and error messages that show only the scheme and host. I want the CLI to share that path rather than pull in a second HTTP client. CalendarDownload never blocks: start() returns, and finished() fires exactly once. So I run a local QEventLoop, capture the DownloadedCalendar in the slot, and quit the loop.

I wrap this in readCalendar, which returns a ReadOutcome. That way run() keeps its existing handling: it prints read.error to stderr and returns FileError. On failure I pass fetched.error through unchanged, since it already keeps secrets out of the address. Local paths still get toNativeSeparators. A QCoreApplication is probably needed for the network stack, and it still needs checking that one exists before run(). A test should serve a calendar from a local server and check that both a web address and a file load.